The Win32 main window and the Qt dialog each decide for themselves what a double-click on a report row does and what the status line says while it runs. Each also builds its own survey status text and runs its own shutdown sequence. The two copies already differ: only the Qt side clears a status observer at exit. There is also a visible bug: opening a certificate ends with nothing to report, so the status line goes blank. I want both windows to share one behaviour for these jobs, and a job with nothing to say should leave the status line as it was before the job started.

Right now `MainWindow::OnListDoubleClicked` asks `WindowLogic::HandlesDoubleClick` and then builds a caption in `StatusForDoubleClick`. That function reads the cell text: a tips row in the FIDO2 list means fetching certificates, a tips row in the U2F list means a touch prompt, and a base64 row means opening the certificate. It then queues `logic_.OnListDoubleClicked`, and the logic reads the same row again in `StartFetch`. So the row is classified twice, once in each front end and once in the logic, and the Qt dialog carries a copy of the caption function written in QStrings. `QueueSurvey` puts the outcome, key name, time and no-key diagnosis together by hand, and the Qt side does the same. `Shutdown` requests a cancel when the worker is busy, stops the worker and clears observers. Each front end lists its own observers, and the lists already disagree.

The cause is that the logic owns the decision but not the description of it. I plan to have the logic classify a row once and return a command. That command carries what to run, and a shared caption table gives it its status text. The front end then only queues the command, shows its caption and shows whatever status string the logic returns when the run finishes. One alternative is a shared header that holds only the caption strings, but the front ends would still compare cell text on their own and could disagree with what the logic does. Letting the logic answer "what is this row" keeps the caption and the action from drifting apart. Surveys get the same treatment: `Refresh` covers the empty vendor and product case, and `SurveyStatus` composes the text. The line break is passed in because Win32 wants "\r\n" and Qt wants "\n". I pass `Now` as a function so the time is read when the job runs.

Shutdown moves into the logic, which is told whether the worker is busy. It also gets a callback for the parts only the window knows about. On Win32 that is abandoning the anchored call, so a box the job waits on gets its negative answer, and stopping the worker. On Qt it is raising the download cancel flag and stopping the worker. The logic should cancel before the callback and clear every observer after it, so the ordering lives in one place. I still need to check that the Qt status observer is cleared there too.

For the blank line, `OnJobStarted` will save the currently shown status, and `OnJobFinished` will fall back to it when the closing status is empty. That means `SetStatus` has to keep `shownStatus_` current, so I need to look at every path that writes the status control. A cancelled job still shows the cancelled text whatever the closing status is. The saved value is cleared after use so it cannot leak into the next job. The "Cancelled." and "Cancelling…" strings move into the shared status header so both windows word them the same.

The fetch entry points in the logic lose their row argument. `FetchFido2` now checks on its own whether the list currently offers a fetch, meaning it has a tips row, and only then asks for confirmation. The per-window touch-text constants look unused after this, so they go.

Tests should pin down several things. A tips row in the FIDO2 and U2F lists maps to the matching fetch command. A base64 row maps to opening the certificate. Any other row or list maps to nothing. Each command has its caption. `SurveyStatus` includes the diagnosis only for the no-key outcome. Shutdown cancels only when the worker is busy, runs the callback, and clears the observers. Finally, a job that finishes with an empty status restores the previous line, while a cancelled job still says it was cancelled.